Starting the program spends much of the font-configuration read, which runs on a background thread until fonts are first used, on work it never needs: fontconfig's own start also reads the descriptions of configuration files the system offers but does not enable, only to list them. The start should get faster while the configuration in effect stays exactly the system's.

Today `read_font_configuration` sets a C locale if it can, calls `FcInit()`, and then restores the locale. `FcInit` parses the configuration, builds the font sets and makes the result current. Along the way it also reads the descriptions of the available but unused configuration files, which is roughly a third of its work. I want to do only what matters instead. I create an `FcConfig`, load the default files with `FcConfigParseAndLoad(config, nullptr, FcTrue)`, build the fonts and make the config current. Then I release my own reference, because the current configuration keeps its own hold. The locale handling around the call stays as it is.

I cannot rebuild every detail of fontconfig's start. When the loaded configuration names no cache directory, fontconfig adds a fallback of its own, so in that case I leave the job to `FcInit`. Any failure also falls back to `FcInit`, whether at creation, parsing, the cache-directory check, building or setting current. A test should pin down that the configuration read at the start matches one from `FcInitLoadConfigAndFonts`: the same system font count, and the same chosen file for the aliased families, the generic families and a styled request. The test runner should also wait for the font configuration before the tests run.